When the talk view is hosted in less height than its designed 320 × 378 frame, for example the 400-pt panel minus its header and footer, the layout gets squeezed. The bottom row moves up until the mode switch covers the composer. A short host should keep the full layout: centre it vertically, clip the overflow top and bottom, and never let the switch overlap the composer.

At present rockRect puts the rock at a fixed y of 12 from the view's top. layoutParts anchors the bottom row to height() - bottomRowInset, so the top stays pinned while the bottom follows the real height. When the view is shorter than screenHeight, the gap between the two shrinks and the mode switch ends up over the composer. I could scale or compress the spacing, but the composer's height depends on mode and line count, so squeezing can't be made reliable. Centring and clipping is simpler: one vertical offset, negative and half the deficit when height() is below screenHeight and zero otherwise. The rock adds that offset to its top. The row bottom becomes the offset plus max(height(), screenHeight) minus the inset, so taller hosts behave exactly as they do now. The composer is probably positioned from the same frame and should pick the offset up too, but that needs a look.

The test records the full-size geometry first and asserts that the switch and composer don't intersect. For heights of 308 and 340 it then checks that the rock, the composer and the switch are shifted by (height − screenHeight)/2, with the switch rounded to whole pixels, and still don't intersect. The header docs should state that a short host gets a centred, clipped 378-pt frame.